In the WebAssembly build the program does not stay alive in the browser page. It either tears itself down under the windows it has just shown or keeps pointers into a stack that is gone. The page build should keep the application and program running for the page's whole life, driven by the browser's event loop. The desktop builds must behave exactly as they do today.

Today main() builds a QApplication from argc and argv and a Program on the stack, starts the program, returns early if it is already ending, and otherwise calls QApplication::exec(). On the desktop that is fine. In a page, though, the browser runs the event loop, and main() is expected to return once the first window shows. The stack objects are then destroyed under live windows. The application also keeps referring to argc and argv for its whole life, and those live on main()'s stack. Calling exec() on the web is no better: as I understand it, it leaves main() by unwinding the stack, which runs the same destructors.

So on Q_OS_WASM I copy the arguments into static storage: a vector of strings, a vector of char pointers ending in nullptr, and a static count. I pass those to the QApplication and create both the application and the Program through unique_ptr. After start(), if the program is not ending, I release both pointers and return 0 so nothing destroys them. Making them plain statics would destroy them at exit in an order I don't control, and release() states the intent clearly. The early return when isEnding() is true stays on both paths. On the web that branch still ends main() with the objects owned, so they are destroyed, and it is probably worth checking how that behaves in a page. The desktop keeps exec(). A test should pin down that in the page build the windows keep working after main() returns, and that QCoreApplication::arguments() still reads correctly afterwards.